A conversion that is interrupted, or run a second time into the same database, files every message again. Nothing on a stored document says which message it came from, so a rerun cannot tell what is already there. Each converted document should carry the message's Message-ID, so Notes can thread conversations, and a fingerprint of the message's exact bytes. With those, a run that skips existing messages can resume after a kill and end with each message stored exactly once. Two files with identical bytes must still give two documents.

Today a converted document holds Form, the copied headers, any attachments, Type and Body, in that order. Nothing on it identifies the source message. The layout tests in this test file pin that order for each kind of input: a zero-byte file gives Form and Type only, and a message with no usable body has no Body. Without an identity item, the run's skip-existing path has nothing to compare a new message against when it looks at the documents already in a folder.

I am adding two items to every document, $MessageID and $OrvaneDigest, under constants in the converter header. The Message-ID field already exists in mail and Notes uses it for threading, so storing it is useful in its own right. It cannot be the key for skipping, though. It can be missing, and two different files can share it. So the key is the SHA-256 of the message bytes, in hex. That also handles the twin case: the run can remember how many times each digest is already filed and take one off per match. That way two identical files are still both stored once, not collapsed into one. I compute the digest in BuildMailRecord from the byte view, because that is where the bytes are, and only when CMailRecordNeeds asks for Identity. A record built over an already-loaded message leaves Digest empty.

Reading the Message-ID goes through GetHeaderDisplayText, which unfolds the value. A folded field such as "Message-ID:" followed by " <thread.7@example.org>" on the next line leaves blanks around the value, so I trim spaces, tabs, CR and LF from both ends. An all-blank value becomes an empty string rather than nullopt. Since present-but-empty headers already produce items elsewhere, that matches how other headers behave. A message with no Message-ID gets no $MessageID item. The digest item is always written, even for zero bytes, because every message needs a key.

Both items go at the end of the document, after Body. Putting them last keeps the existing order stable: each layout case simply gains a trailing $OrvaneDigest, and $MessageID sits just before it when the message has one. I add a case with a Message-ID to pin that position. The conversion-run test that describes a zero-byte document as Form and Type also needs $OrvaneDigest appended.

In this file I also add a direct test. It converts a folded Message-ID message and checks that $MessageID holds the trimmed identifier. It checks that $OrvaneDigest equals Sha256Hex of the exact input string, so the digest is taken over the raw bytes and not some normalised form. Finally it checks that appending one byte changes the digest. That needs platform/sha256.h included in the test.

Elsewhere, the conversion run has to load a folder's filed digests when SkipExisting is set and the folder has no error. It must log an already-stored entry instead of writing, and the log counts now take the whole entry. A kill-and-rerun test should check that each message ends up stored once and the two twins twice. It should also check that the final run names every message, either as saving or as already in the database.